Every call to make a nine-slice stretchable picture from an image returns a brand-new image. Each fresh image has its own cache of scaled copies. Views that cut the same bar again on each fill then rescale it every time, and the copies they keep are never counted in the original image's byte cost. Asking with the same insets should return the same stretchable picture. Its kept copies should be shared and counted in what the original image weighs.

Today `stretchable` builds a new `Image` over `surface()` with the given `capInsets_` and returns it, so nothing ties it to the source. Each row in a list that calls `bar->stretchable(insets)` gets its own twin with an empty `copies_`, and the view scales the picture again for every row. `byteCost` only sums the surface's bytes and the source's own `copies_`. Copies hanging off twins are therefore invisible to whatever budgets image memory.

I'll keep a short list of twins, `stretchables_`, under `copiesMutex_`. I look up a twin by equal insets before building one, and I evict the oldest once the list reaches `kKeptCopies`. That bound matters because a caller cutting with ever-changing insets must not grow the list without limit. For weighing, the twin shares the surface, so I must not count its pixels twice. I'll split out `keptCopiesBytes`, which adds the copies plus each twin's own kept copies, and have `byteCost` return surface bytes plus that. The lookup releases the lock before building the image, so two threads may race to make a twin. That wastes one and is otherwise harmless. The header needs the new member, the helper, and a note on `stretchable`. The test should draw five rows with one bar and insets and expect a single extra scaling. The later exact-size count then rises by one.